When the survey runs against a baseline, the generated contact sheet at out/index.html knows nothing about that baseline. It cannot show the baseline's thumbnails next to the current ones, and it does not list the entries the comparison found removed. Anyone reviewing a change has to open the baseline output separately. The page should load the baseline's thumbnails and show removed entries, and those image links must still work when the baseline sits elsewhere on disk.

Right now run_survey writes index.html through contact_sheet_html with only the rows, the portal dat filename and an optional GivenTable. It ignores survey.changes, even though that already holds the comparison result, removed entries included. So I pass a second optional context, a PageBaseline holding the baseline thumbnail directory and survey.changes->removed. I build it only when survey.changes is set, the same optional-then-pointer pattern used for GivenTable. contact_sheet_html gains a parameter for it, so its declaration, the HTML rendering and its other callers probably need a look.

The tricky part is the path. The browser resolves it relative to out/index.html, so I make it relative to options.out when possible and absolute otherwise. I take both paths absolute first, then std::filesystem::relative, using error_code overloads so nothing throws. If an error occurs, or relative comes back empty (as on a different Windows drive), I use the absolute path. generic_string gives '/' separators, which URLs need. I assume options.baseline is set whenever changes exists. That probably holds, but I should check. A test should pin down a sibling baseline giving something like "../base/<thumbnail dir>", plus the fallback to an absolute path, and the page listing removed entries only when a baseline was given.